The UDP listener thread keeps a member that remembers the last binding handed to the server. It serves no purpose beyond a single delivery, and it leaves stale state behind after each batch. The wait-list check in the read loop also rebuilds its socket list on every pass. Tidy the listener so each datagram is delivered straight to its own binding, with no leftover state and no needless work per read.

In HandOver, each TDatagram in batch_ is delivered by first copying d.binding into incoming_data_. The peer is then recorded through that member, and the member is passed to server_->DeliverDatagram. The member only ever carries the current datagram's binding, so it is indirection. After the loop it still points at the last binding, which is stale state nobody should read. I'll use d.binding directly for RecordPeer and DeliverDatagram and drop incoming_data_ from the class. I should search the rest of the project for any reader of incoming_data_ before deleting it. The server's read handler, IdUDPServer1UDPRead, takes the binding as ABinding, so it probably doesn't rely on the member. The behaviour under exceptions stays as it is: each failure is still swallowed per datagram.

In ReadWaiting, the loop builds a fresh TIdStackSocketList named more on every iteration for the non-blocking StackSelect. I'll declare it once before the loop and call assign(1, handle) on each pass. The assign matters because StackSelect probably trims the list to the ready sockets. A test should deliver a batch drawn from several bindings and check that each handler call gets the right binding and peer.